Opening a clone file that is cut short or is missing some lines loads it quietly today. Only damaged lines get reported. A file with missing blocks, memories or an END line should load all the same. The user should be warned of everything it lacks, and the command-line write should refuse to send such a file, because sending it would overwrite the receiver with defaults or empty memories.

Session::OpenReport today holds only an outcome, a vector of files::SkippedLine, and two flags. Session::open copies just loaded.skipped out of the reader's report. Everything else the reader knows is dropped, so callers cannot tell an incomplete file from a clean one. The reader's files::CloneFileReport now probably carries unknown and missing lines, lineCount, and clean()/complete(). The simplest way to stop losing that information is to make OpenReport derive from CloneFileReport. Session::open then assigns the whole loaded report into its base part, and it reads hadBankTable from the report. I don't want to copy each field across by hand, because the copies would drift as the reader grows.

Callers have to change with it. The CLI write refuses when !report.clean(), using text worded by session::cloneFileProblems. Diff and export warn with the same text. The main window says "incomplete" when !complete(). The header comment should say that blocks without their line keep the values they had. A test should open a file that has no END, SYS or BK line and check that loading still happens, that sysBlock is unchanged, and that the warning lists the missing lines.